Today `agg-l3 check` and the other report commands accept only a single input file. Checking a whole directory of collector logs therefore means looping in the shell and stitching the exit codes together by hand. `check` also prints only human-readable text, which makes it awkward to feed into other tools. I want `check` (and the other report commands) to accept several files, each judged on its own, with the exit status reflecting the worst verdict. I also want `check --json` to emit one machine-readable object per finding, followed by one for each file's verdict.

Right now `Arguments` holds a single `input` string. `AddReportCommand` binds the positional FILE option to it. Later in `main`, for every command other than types, schema and diff, `options.files` gets exactly that one string pushed onto it. `Options` already carries a list of files, so the bottleneck is the argument layer and not the run layer. I'll make `inputs` a vector and bind FILE to it, which lets CLI11 collect any number of positionals. Then I'll copy the vector into `options.files`. The old behaviour of "- or none means standard input" has to survive. When nothing is given, the vector is empty, so I'll push "-" in that case rather than relying on a default value in the option. The `kInputFile` check should still apply to each element.

For `check` I'm adding a `--json` flag that writes into the existing `args.json`. The help text will name the object fields, and the footer gains a note that each file gets its own verdict and the exit status is the worst. `agg::Run` probably needs work too. It has to iterate the files, tag each finding with its file, aggregate the worst status, and honour json for check; that still needs a look. Tests should pin down four things: no argument reads stdin, several files each produce a verdict, one bad file among good ones yields the failing exit code, and the JSON output has one object per finding plus a verdict line per file.